The key rules in the rules test are split up. The main key table never checks how a stage ended. The goal on column 19 and a right step into rock on column 19 each have their own test, and one builds its own cave. The fuzz test also checks cave storage outside the board, which is not a game rule. I want one table that gives each key's whole answer, including the stage result, with both column-19 cases in it. Each test should say in a short comment what rule it pins down, so a failure points straight at that rule.

Today `keysAnswerOnTheCellTheyLeave` spreads each case over eight typed columns: start position, key, end position, portrait, sound as a `QString`, and whether the stage is still running. It checks position, portrait, the single sound played, `IsRunning`, and that the icon is placed again at 200 times the end cell. It never looks at `StageResult`. So the "right onto the goal" row shows that the stage stops, but not that it stopped as a goal rather than some other way. `goalEndsTheStageOnColumn19` covers that by walking 19 steps right. `rightIntoRockOnColumn19IsABump` builds a whole cave of its own to show that rock in column 19 is a bump and not a goal. Both are really just rows of the same rule, "what one key does from this cell".

I plan to give the table a single column holding a small aggregate with the start, the key, the end, the picture, the sound, the running flag and the expected result. I register it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. This keeps each row on one line, where a reader can see everything a key must produce. Adding the result field then costs one value per row rather than another column and another `QFETCH`. Storing the key as `Integer` also removes the cast at the call to `MoveByKey`. Storing the sound as `const char*` lets the comparison build its expected vector directly. The check list grows by one comparison of `StageResult` against the row's result. The goal row expects 1 and every other row expects 0, including Escape, which stops the stage.

To fold in the rock case without a second cave, I change row 4 of `kCorridor`. Alongside the existing dead end up from the start, it gets a short dead end ending at (18, 4), with rock at (19, 4) beside it. Pressing right from there must leave the player at (18, 4) with the hurt picture 2, `dong.wav`, the stage still running and result 0. Row 5 stays the corridor, so the goal row from (18, 5) still reaches (19, 5). The other rows begin at column 0 or 3. The one that goes up from (0, 5) still ends in the dead end at (0, 4). None of them should notice the new passage, but I should check that nothing else in the file relies on row 4 being empty.

With that done, I delete the two standalone tests and their declarations. The icon at 3800 for the goal is already implied by the icon check at 200 × 19. The exact count of 19 sounds from the long walk adds nothing once the table pins down that each key gives exactly one sound. The bump lamp count stays with `bumpsCostLampsAndTheThirdEndsTheStage`. In the fuzz test I drop the final loops that compare `CaveMap(20, y)` and `CaveMap(x, 10)` with zero. Those check the map's storage beyond the board, not any rule the player can see. The fuzz keeps its invariants per key, plus the thresholds on goals and keys.

Last, I want every test to open with a one- or two-line comment saying what it holds the code to. That covers the bump lamps, the ignored keys, the fuzz invariants, painting column by column, the dark stage, the rounding on lit ticks, and the exact message bytes. I move the inline remark in `messagesAreExactToTheByte` up into that header comment. I need the table's own comment to state that the goal is passage in column 19 only, since the two column-19 rows depend on exactly that.

Afterwards the table should cover both sides of column 19 with the expected result. The walk right from (18, 5) ends with result 1 and the stage stopped. The step right from (18, 4) is a bump with result 0 and the stage still running. Both should also keep the icon on the player's final cell.